The camera-view benchmark no longer measures what users see. On a software GL, such as llvmpipe, the view now shows pictures through the device context. The benchmark does not wait for that paint, so its "view ms" leaves out the real cost. It also has no way to time the GL path on the same machine. And the statistics overlay never changes between ticks, so it is cheaper than it is while recording.

Wanted: time each view until its picture is actually shown, on whichever path the renderer gives it. Also time the same views held to the GL path, with and without overlays, and drive the statistics as recording would. This keeps the numbers honest when the two paths are compared.

Today each tick sets the light overlay setting and times Draw(0) across all views. It then makes each canvas current and calls glFinish. That is enough when every view draws with the GL. The panel, though, now picks between two paths. It resolves kAuto to the device-context path when the renderer looks like software, and on that path the picture goes to the canvas's window as a bitmap through a paint handler. A glFinish after Draw does not wait for that paint. On the display the benchmark usually runs on, which is probably llvmpipe under with_display.sh, "view ms" would count the GL work and leave out the bitmap that is actually shown.

The fix in the tick is to force the paint before finishing. Calling Update() on each view's canvas, ahead of MakeCurrent and glFinish, flushes any pending paint. On the GL path that should cost little. On the device-context path it is where the picture gets shown. I keep glFinish after it so GL work on either path is still counted.

I also want the GL path measured beside the auto path. Otherwise, on a software renderer, the run no longer shows what the texture path costs and the two can't be compared. The simplest way is to let ViewScene take a dvrPicturePath, defaulting to kAuto, and call SetPicturePath on each panel it creates. The per-size loop then builds two more scenes, plain and full overlays, both held to kGl, and passes them to Measure with the rest. The table gains "gl ms", the plain GL time, and "gl ovl", the full GL time divided by the plain GL time. That mirrors how "ovl/view" compares full against plain on the default path. The cpu row gets the same two columns from g_cpuMs[4] and g_cpuMs[5]. The header and both printf formats have to line up with the new columns. I'm not adding a ratio of the GL times to the baseline, to keep the table from growing too wide.

There is a second source of flattering numbers. The statistics text is the same every tick. Any caching of the painted overlay, which the device-context path may well do by comparing StatisticsOf values, would then make the overlay look nearly free. While recording, the encoded and stored counts and the frame sizes change with every picture. So before timing each tick I bump each camera's stats. encoded goes up by one, stored is n minus n/7, lastSize swings across a 4000-byte range, and averageSize moves a little. These are plain deterministic formulas, so runs repeat. They are updated outside the timed region.

Edge cases: the "one" and "parts" modes build their ViewScenes with the default path, so their behaviour follows kAuto. That changes their meaning on software GL, but it matches what users get. The AllocationsPerFrame column still reads only the plain and full scenes. On the device-context path the panel makes no picture textures, so "tex/frame" may read zero there. That is expected, and the GL scenes are where texture allocations would show. The header comment has to say all of this: the paint is part of the tick, what "gl ms" and "gl ovl" mean, and that the statistics move.

This is a benchmark, not a test, so the checks live elsewhere. The view tests should pin down that on llvmpipe kAuto resolves to the device context and makes no textures. They should also check that both paths match the bilinear oracle. Here I only need the run to produce sensible, comparable columns.